The simulated sky source only ever shows meteors, so there is no way to check how detection copes with satellites, aircraft, lightning, clouds, a burnt-in clock or hot pixels. I want a command-line option to ask the simulated sky for these as well. Bad text for that option should be refused with a reason, and the truth file should name what kind of thing each drawn line is.

Today MakeSource builds a SimulatedSkyOptions from only the seed and the meteor rate, so the sky holds meteors and nothing else. The parser for the extra objects, ParseSimulatedObjects, is probably ready alongside the generator and fills satellite, aircraft and hot-pixel fields in the options. What is missing is the path from the command line into those options. SourceSpec needs to carry the raw text in simObjects, and MakeSource has to call ParseSimulatedObjects before it sets the seed and rate.

I want the command line to refuse bad text early, with a reason, rather than have the source fail later. So I'm adding SimulatedObjectsProblem: it parses into a throwaway options object and returns why the text fails, and nullopt for empty text or text that parses. Because TakeValue has already run that check, MakeSource can discard the error string. Tests should pin down that "comets" is refused, that "clock,satellites=3" reaches the spec unchanged, and that the kinds appear in the truth file.